The sources no longer match the project's formatting style. Some one-line function bodies and manually wrapped calls differ from what the formatter produces, and some includes are out of order. Bring this file and its neighbours into line so formatting checks pass and future diffs stay clean.

In this file, `run` has its whole body on the same line as the signature. The `run_shell` call in `run_with_inputs` is wrapped after `&argc`, which leaves `&argv` alone on a continuation line. Neither matches the formatter's output. The likely cause is a recent change to the style configuration. It now seems to break short function bodies onto their own lines, and it fills lines closer to a wider column limit before breaking. The sibling files show the same shift: sorted includes, a one-line `run_shell` declaration, and a reflowed constructor initializer list. So the fix is to run the formatter over all of them, not to hand-edit one file.

There is no behaviour change. The same functions run with the same arguments, and the `fail_and_exit` message stays identical. Reordering includes could in principle expose a header that only compiled because of the old order, so a clean build is the real check. Beyond that build, the test is that the format check reports no differences.